There is no way to get recorded time out of the program for use elsewhere, such as in a spreadsheet. The main window's graph menu offers printing and saving the chart as a picture, but nothing that writes the day-by-day history as data. A new "&Export History..." entry is wanted in that menu, set off by a separator after "&Save Graph". It should ask for a CSV file name, suggesting a sensible default, and write the ledger's history there. Cancelling the dialog should do nothing. The main window tests should pin the new menu layout.

The main window test file builds its fixtures with a local helper, writeItems, in an anonymous namespace. It takes a LedgerFixture and a list of names and writes data.txc. Each name gets a today line with zero minutes, then a matching "T:" total line with zero minutes. Every window test that needs items calls it with the WindowFixture, so WindowFixture must already be usable as a LedgerFixture. The test menusHoldEveryEntryInOrder pins the exact text of every menu. In it the graph menu currently ends at "&Print Graph", "&Save Graph", after a "-" that stands for a separator.

The window is gaining an ExportHistory1 action. It sits in the graph menu after a second separator below SaveGraph1 and is wired through onTriggered to ExportHistory1Click. That handler asks prompts_ for a CSV path, starting from lastCsvPath_, which is initially "history.csv". On an empty answer it returns. Otherwise it remembers the path and calls ExportHistory on the ledger. Because the menu test lists entries exactly, it fails the moment the action exists. So I extend the expected graph menu with "-" and "&Export History...", in that order, after "&Save Graph". Keeping the full list, rather than only checking that the action is present, is deliberate. The point of that test is that nothing is reordered or dropped, and the separator placement is part of what the user sees.

The same work adds a tray indicator and an away watch in createExtras. Tests for those, and for the export itself, probably live outside this file and need the same "items with no minutes" setup. I could copy the helper into each test file, but three copies of the data.txc format would drift. Instead I move it onto LedgerFixture as a const member, next to today(), since it only uses today() and writeLines. This file then just calls f.writeItems(...). The behaviour is unchanged: the same lines in the same order, today lines first and totals after. Every existing call site converts one for one, including the nine-item column test and the "R&D" keyboard test, whose ampersand must still reach the file untouched.

Prompts gets a pure virtual SaveCsvFileName, so every implementation has to follow. QtPrompts shares its file dialog with SavePictureFileName through a common chooser that differs only in filter and default suffix. ScriptedPrompts gets a csvAnswers queue that defaults to cancel and logs "SaveCsv: " with the proposed name, mirroring the picture dialog. Any other Prompts subclass in the project still needs a look so it keeps compiling.

For edge cases, cancelling must leave lastCsvPath_ alone and write nothing. A chosen path must become the next proposal, as lastPicturePath_ already does for pictures. The menu test exercises neither. They belong in a test that drives ExportHistory1Click with csvAnswers and checks the logged proposal: "history.csv" first, then the previous choice. That test should also check the file is absent after a cancel.

In this file, the test must pin the graph menu's complete sequence, including both separators and the new entry's mnemonic text. The item-based tests must keep passing unchanged on the shared helper, which shows the move changed nothing in the data they start from.